Two GL rendering test files each carry their own copy of the same headless-OpenGL test scaffolding: the canvas size, the view rectangle, a fixture that creates the offscreen context and clears to white, a y-flipping pixel accessor, a capture helper that saves a PNG when a test fails, and small colour predicates. The copies have already drifted apart. I want one shared fixture that both files use, so new GL tests don't copy it again and fixes land in one place.

Both fixtures create a 200×150 HeadlessGlContext, skip the test when none is available, set the pixel projection, clear to white, and expose `at()` and `capture()`. They differ in small ways. GlFixture also clears the stencil buffer. FillFixture has a separate `clear()`, calls `glFinish()` before `readPixels()`, and takes a filename suffix so one test can dump several images. The shared base therefore has to be the union: clear colour and stencil, offer `clear()`, finish before reading, and accept an optional suffix. Otherwise one of the files quietly loses behaviour it relies on. The tests probably still use kWidth, kHeight, kView, `dark` and `white`, so the shared header has to provide those as well.

I'll put a GlCanvasTest fixture in a support header. In the line-drawing file, a `using GlFixture = GlCanvasTest;` alias keeps every existing TEST_F untouched. FillFixture becomes a subclass that keeps only its `draw()` helper. `blue` and `red` stay local because only the fill tests use them. I'd rather build on inheritance than on free helper functions because the setup and skip logic belong in `SetUp()`. Each test file still needs a check for leftover includes, and the build needs to compile the support header's definitions exactly once. No new test is needed. What matters is that the existing line and fill tests behave as before: they skip without GL, and on failure they write PNGs named after the test, plus any suffix.